While typing an answer, the answer box and the preview can disagree. A key the fraction entry does not handle still reaches the box. A second slash, a letter once the tail is empty, or a backspace that abandons an empty fraction all leave extra or stale text in the box, while the preview shows something else. The answer is judged on the box text, so the learner can be marked on text they never saw. After a miss, their answer row should show the answer the way the preview did, with fractions stacked. Box, preview, judged text and answer row should all read the same.

Today the key entry has two records of what is typed. One is the handler's own expression, `typing.typedExpr`, along with the fraction state: `fractionMode`, `fracUpper`, `fracLower`, the prefix and the tail. The other is the box, `Text2.Text`. When the handler takes a key, it writes its text back into the box. When it declines a key, the key falls through to the box as ordinary input. The present tests record this gap on purpose. After "25/4" a second "/" leaves the box at "25/4/" while `typedExpr` stays "25/4". A backspace that abandons an empty fraction keeps `typedExpr` at "y=" but leaves "y=32" in the box. A letter with the tail empty makes the box read "y=3/4q". Only the next handled key brings the two back in line.

That matters because `judgeTypedAnswer` compares `Text2.Text` with the expected answer. A stray character the preview never showed can therefore turn a right answer wrong. It also matters because `answerWrong` prints `Text2.Text` flat on `Picture5`, and a denominator-first fraction then appears in typing order, not as the learner saw it. The fix I want is one reading: a key the handler declines must not change the box. That probably means the key handler swallows such keys, or writes `typedExpr` back for them too, rather than letting them through. I prefer this to the other option of judging on `typedExpr`, because the box is what the learner sees and can edit, and it already feeds the almost-right hint and the angle check in `judgeTypedAnswer`.

For the answer row, `answerWrong` gets a branch. When `typing.fractionMode` is 1 and `Text2.Text` equals `typedExpr`, it draws the pieces with `drawAnswerPieces` on `Picture5`, the same way the correct answer is drawn. Otherwise it keeps the `^` branch or prints the text plainly. The equality guard stops a stale fraction state from drawing over text the box no longer holds.

Edge cases need care. The upper part can be empty, as in "y=-8/x", which reads "y=-/8x", or "4/", which reads "/4". A slash can come with nothing before it: "/3" reads "3/". "y=/" keeps its slash. Backspaces can remove the tail and then abandon the fraction, keeping only the prefix. A run of declined keys, "y=4/3//q", must still read "y=3/4". A sign outside the set, as in "5/2!", abandons everything and leaves an empty box, and in that case there is nothing to judge.

The existing key-entry tests change from raw `t.type` checks that expect the mismatch to `typeShows`, which checks that the box and the expression agree. They keep the state checks: `fractionMode`, the empty `fracUpper` and `fracLower`, and what `Picture3` printed. The wording moves from "reaches the box" to "in the box either".

The new test runs a table of key sequences, each on a fresh form. For each one it checks that the box, `typedExpr` and a text read back from `Picture3` all give the same string. The reader takes prints before a horizontal line as the prefix and upper part, and prints after it as the lower part and tail. When the string is not empty, Enter must lock the answer as a miss, because no stored answer matches. `Picture5` must then read back the same, with as many lines as `Picture3`, so the stacked bar really appears on the answer row.